When the program writes its own dynamic playlist, it follows a link sitting in the playlist's place and writes to wherever that link points, leaving the link standing. The playlist is the program's own file, so a link there must not redirect the write. The link itself should be replaced by a plain new playlist. Artist files that the user has deliberately linked from elsewhere must still be written through to their targets, as they are today.

Today writeAtomic always resolves the path through replacedFile, so the temporary file lies beside the link's target and is renamed over it. checkReplaceable also looks at that resolved target, and its faccessat calls follow links. The old mode comes from stat, which follows links too. That suits artist files, which users link on purpose. It contradicts the comment in Playback::writeAndPlay, which says the playlist or a link in its place is replaced as a whole and never written through.

I would rather not add a second atomic writer. Instead I'll give writeAtomic, write and checkReplaceable a parameter that chooses between writing through a link and replacing it. It defaults to writing through, so existing callers keep their behaviour. With replace, the target is the path itself and faccessat gets AT_SYMLINK_NOFOLLOW. I'll also switch the mode lookup to lstat and count the old file as existing only when it is a regular file. That way a link or other non-regular entry never lends its mode to the new file; this also applies when writing through, to the resolved target. The temporary file's folder comes from the chosen target, so for replace it lies beside the path. Playback passes replace in writeAndPlay and in the shuffle rewrite. Those writes, and the copy in SaveLastPlaylist, should also hold the data home's lock, so another play command cannot swap the list between writing and playing.

Tests should place a link where the playlist goes and play. Afterwards the entry should be a regular file with the new lines, and the link's old target should be unchanged. An artist file reached through a link should still be written through with the link kept. A regular file's mode should carry over, and an unwritable existing file should still be refused.